Nothing in the client tests checks the whole path of a private chat line. A line such as one from Ann to Me can come from the server, reach the chat queue, be shown on a chat screen, and be answered with "/r". Each piece may be tested alone, but no test proves that the reply goes back to the original sender and that the server receives message 54 with the right receiver and the exact text. A test is wanted that drives a scripted server through this round trip, so that a break anywhere along the way fails visibly.

The game-client tests already run a scripted ServerSession. They enter it, pump the client until it is entered, and check what the server reads. None of them touches chat. I want one test that spans the connection, ChatMessageQueue, ChatMessage formatting, ParseChatInput and SendChatMessage. The server script is "enter", then a reply of message 54 with sender Ann, receiver Me and text "psst". It then expects a message 54 back with receiver Ann and text "hi". That expectation is the real check on "exactly to its end": Finish returning 0 means the server parsed the body with nothing left over.

There are a few ordering details. The client starts on hold after entering, and the intro screens would normally release it, so the test calls SetHold(false) itself. Otherwise the incoming chat line probably never gets processed. I pump until the queue has messages, pop the line, and check its sender and receiver. The "/r" reply probably depends on the line having been formatted, since that is when a chat screen records who spoke last. So I call Format at a width of 400 and expect a single line containing "psst" before parsing "/r hi". The test asserts that ParseChatInput resolves the receiver to Ann. Advance(1000) moves the clock forward, which probably gets past a sending delay or rate limit; I still need to check which. Then SendChatMessage must return true.

The queue is a singleton, so the test destroys it at the end to avoid leaking state into later tests. Disconnect comes before Finish so that the server script can close cleanly. The file needs the includes for ChatInput, ChatMessage and ChatMessageQueue. I don't expect any production code to change for this test.